End-to-end tests of import and export stall on the toolkit's real open and save dialogs, because the main window always builds its own file choosers. Tests need to supply the file paths those dialogs return, or cancel them, without anyone clicking. A normal run keeps the ordinary dialogs.

Right now MainWindowCore owns a WxFileDialogs member called file_dialogs, built on &window. It passes that member straight to InterchangeCommands, so import and export always open real dialogs. MainWindowContext already carries optional seams such as observer, where null means "the normal thing". The plan is to follow the same pattern. I add a FileDialogs pointer to the context that defaults to null. The core picks *context.file_dialogs when the pointer is set and falls back to its own dialogs when it is not. I rename the member to window_file_dialogs so it reads as the fallback and does not collide with the context field. I keep the window-bound member instead of building it lazily, because interchange holds a reference, and the member is declared before interchange, so it already exists when interchange is built.

The program's test mode has to build a scripted FileDialogs and pass it in. A file-answer test command then queues the next path, and an empty path means cancel. An answer command queues replies for question boxes through a scripted Ui. A test should import a file chosen through file-answer and check that the pane shows its text. It should also check that a cancelled answer leaves everything as it was.